Fonts in the editor are shown and fed as if every code were Latin-1. That is wrong for fonts built for a Cyrillic, Greek or Central European code page, and for game fonts described by a .tbl character table, including multi-letter (DTE) entries. Cells show the wrong letters, and a UTF-8 text file is loaded as raw bytes.

I want a Font > Character Map... command. It should offer "none", the known code pages, or loading a table. Cell labels and the glyph editor caption should then show the mapped text, and loaded UTF-8 text should be encoded through the map. A change of map should count as a font edit that can be undone in one step. Opening, importing or resetting a font should drop the map.

Today ProjectCommands knows nothing of a character map. loadText hands the file to readTextFile with only the path, so the bytes land in the text as they are. readFont, importFont, adoptProject and resetProject replace or clear the glyphs and extras but have no notion of which text each code stands for. The workspace now carries a charMap, and the font window can draw labels through it. What is missing is the command that lets the user pick one, its undo, and making sure it does not leak from one font into the next.

The new chooseCharMap builds the item list: "none (Latin-1)", then font::CharMap::codePageNames(), then "Load Table...". It preselects the current map. For a code page that is 1 plus its index among the names. For a table it is the last item. If the name is ever missing, indexOf gives -1, and the start falls back to 0, which is harmless. Cancel, or any index outside the list, returns with nothing done. Choosing the last item opens the open dialog with a table filter for *.tbl and All Files. Before reading, it compares the file size with font::kMaxTableBytes and throws an Error naming the limit in KB, so an absurd file is never pulled into memory. readTable reports lines it could not use in skipped, and I pass those to the user in one notice that names the file, so a partly bad table is not silently trimmed.

Choosing the map the font already has must not create an empty undo step, so I compare and return early. Otherwise I go through glyphHistory_.recordCharMap, not through a plain assignment. That puts the map change on the same undo stack as glyph edits, as one step holding the before and after maps. The history bumps the revision, which probably is what marks the font modified. recordCharMap does not emit anything, so chooseCharMap calls effects_.showCharMap itself. On undo or redo the history emits charMapRestored, and I connect it in the constructor to effects_.showCharMap so the labels follow.

Replacing the font is different: the map belongs to the font, so a freshly loaded, imported, missing or reset font goes back to none. I do this in a small adoptCharMap helper that assigns, bumps the revision and refreshes the labels, but only when the map really changes. It writes directly rather than recording history, because glyphHistory_.fontReplaced follows straight after in each path and probably restarts the history anyway. In adoptProject the FontOutcome::Kept case must leave the map alone, since the font stays. loadText now passes workspace_.charMap to readTextFile.

The intended text behaviour is that UTF-8 files go through the map, including one with a byte-order mark, and have line ends turned into CR LF. A file already in the code page keeps its bytes except that its line ends turn into CR LF, and any file when there is no map is taken byte for byte. A character the map cannot encode must leave the old text untouched and report its line, the character, its U+ number and the map's name.

Tests should pin the loadText cases across windows-1251, KOI8-R, ISO-8859-7, windows-1250, a DTE table, a non-UTF-8 file, no map, and an unencodable character, including that textChanged stays false on error. For chooseCharMap they should pin the starting item, that cancel does nothing, that glyphs stay, that the font becomes modified, that undo restores the previous map as one step, and the skipped-lines notice. On the font form, labels and caption through each kind of map, and back to none.